The shipped-level playthrough tests only check that each scripted route reaches the exit with the player alive. They do not check whether the route is fair to a new player. An enemy can fire at the player from off screen, and the camera can scroll so far that the view shows the background below the map's last row. The playthroughs should catch both problems on every frame. The castle, the first level of the game, should be held to a stricter rule: no enemy there even starts watching the player from outside the window. The tutorial is exempt because its one enemy is harmless.

Right now ReachesTheExitAlive runs PlayScript on the level's script and asserts only reached_exit and player_alive. Nothing looks at what happens between frames. A level could let an enemy open fire from beyond the window edge, or let the camera scroll past the map's bottom, and the test would still pass. PlayScript can take a per-frame callback as its fourth argument. I pass nullptr and 10 for the two arguments before it; I should check what those two mean.

I'll add a small functor, FairnessWatch, that the callback calls each frame. It works out the view's world origin from cam_tile_x/cam_tile_y times kTileSize minus cam_shift_x/cam_shift_y. The view reaches below the map if view_top plus screen_height is greater than map_height times kTileSize. For enemies (typ != 0) I can't catch a "fire" event directly, so I keep per-entity state in a map keyed by the Tplayer pointer. If shot_timer changes, that means Fire ran, because Fire sets shot_timer to now_ms plus the gun delay. If on_sight goes to 1 when it was not 1 before, the enemy has started watching. Keying by raw pointer is acceptable here: within one level run the entities live in character_list.

The two rules use different bounds. For firing, I only require the enemy's cell to touch the window at all, so the sprite partly overlaps the screen. For the strict "starts watching" rule, which applies only to level 1, the whole tile must be inside the window. A just-visible edge counts as fair for a shot, but the castle should not start the reaction from off screen. The first state seen for an entity defaults to not watching and shot_timer 0. That means an enemy that loads with a nonzero shot_timer, or already watching in the castle, would be reported on the first frame if it is off screen. I need to confirm enemies start with shot_timer at zero. I record only the first below-the-map frame, since once it happens it tends to repeat, but I collect every unseen-fire line so a failure shows the full list.

The test then expects both strings to be empty for every level with index above zero. The tutorial (index 0) still runs the watch, but its results are ignored. Comparing against "" prints the collected messages when the test fails, which makes it easy to see which frame and which enemy position broke fairness. If a shipped level fails these checks, the fix belongs in the level or its camera, not in the test. I need <map> and play/entities.h for the character list and Tplayer.